On the support screen, if the office address lookup fails once, for example because the network is down, the marker never appears again until the screen is reopened. When the office section comes back into view, the lookup should be tried again, and it should stop once the office has been found.

Today locate() returns early when m_located is set, and it sets that flag before the request even starts. So a single failed geocode is final for the life of the screen. m_located also drives locatedChanged, which QML probably uses to know that a lookup was attempted, so I keep its meaning: it is set on the first call only. I add two flags alongside it. m_lookingUp guards against a second request while one is still pending, for example when the section scrolls out and back quickly. m_found is set only when a coordinate actually arrives. locate() then returns early only if the office was found or a lookup is already running.

I don't add a timer. Retries happen only when the section reappears, and per the geocoder comment the geocoder spaces out the tries that follow. One case needs care: m_lookingUp must be cleared in the callback whether or not the lookup succeeded. If no geocoder is available, the flag must never be set at all. Tests should check three things. A failed lookup followed by another appearance sends a second request. Repeated appearances while a lookup is pending send nothing new. After a success, no further requests go out.